The clock-time fuzz target only checks the whole-second reading of a converter time field. Progress is now also read to the hundredth of a second, and nothing fuzzes that finer reading. Any input should give a reading that is never negative and agrees with the whole-second result, so the two parsers cannot drift apart unnoticed.

Today the fuzzer parses the field with ParseClockTime, requires the result to lie between 0 and kLargest, and checks that only the first twelve characters count. It also builds well-formed "%02d:%02d:%02d.%02d" strings and compares their parse to the expected seconds, where a zero-second time with non-zero hundredths counts as 1. I want ParseClockHundredths fed the same random field and held to ParseClockTime. Writing a second, independent parser inside the target would only repeat the logic. Cross-checking the two readings catches disagreement cheaply.

Two exceptions to hundredths / 100 == seconds need care. A sub-second time reads as 1 second while its hundredths stay below 100. The seconds reading saturates at INT_MAX, but the 64-bit hundredths does not: the unit cases expect 596523:14:08.00 to give 214748364800. So I allow those two cases explicitly, which needs <climits>. The hundredths must never be negative. For the formed strings, I require the exact value, expected * 100 plus the hundredths, which pins down that the fraction is added and not rounded away.